The platform layer's keyboard guard and band watchdog reach directly into program logic. The hook code includes the key-gate header, owns a TKeyGate instance and calls KeyHoldOver and TKeyReleaseWait itself. The watchdog likewise depends on the program's rule types. The platform code should only ask the program for decisions through interfaces it defines itself. Then the dependency runs one way, and the rules can be swapped or tested apart from the hooks.

Today the hook's source holds a file-level TKeyGate Gate. On Start it resets and arms it, calls Gate.OnKey from KeyboardProc and Gate.Disarm on the disarm message. It ends its loop through the free function KeyHoldOver, and Finish computes its wait from TKeyReleaseWait{}.LimitMs. So the platform layer compiles against the program's logic header. I want platform to declare an abstract TKeyRules next to the guard, carrying TKeyEvent and TKeyVerdict, and have TKeyGate implement it. Start then takes a TKeyRules pointer and returns false on null. Because the hook procedure has no context, the pointer lives in a file-level variable and is asked on the hook thread, apart from Arm in Start and HoldLimitMs in Finish. HoldOver and HoldLimitMs become virtual members on TKeyGate that forward to KeyHoldOver and TKeyReleaseWait, so the timing stays as it is.

The two structs move out of this header, which now includes the platform one. The program needs a long-lived KeyGate to hand to Start, because the guard outlives the band. The watchdog gets the same treatment: TWatchdogRules with EndsProcess wrapping Check, owned by the thread through a unique_ptr. Tests should check that OnKey verdicts match the previous ones, and that HoldLimitMs equals the default release-wait limit.